The event clock drifts over long runs because each step adds a single-precision increment to the running hours, so date and hour stamps wander off the true event time. The clock should be exact at every step, computed from the event's start.

Today event_start sets rc.daynum and rc.hours from the boundary header, and run_step moves them on by one step at a time through tm_advance. That adds dt/3600 to a float each step, so rounding error builds up over many steps. It also only carries into the next day when the hours reach 24. A header time of more than a day is not normalised until a step advances the clock. To fix this I make the clock a function of the elapsed time: event_start records the start day and the start time in seconds, as a double built from BC_HOUR, BC_MINUTE and BC_SECOND. run_step then derives daynum and hours from step*dt through tm_clock. I prefer this to making the increment more precise, because it removes the accumulation altogether.

RunControl needs the two start fields, and tm_advance is replaced. The edge cases are a time just before midnight that rounds to 24 h in float, which must count as the next day at 0 h. Exact midnight works the same way. A start past a day has to be carried forward, and a negative time is not carried back. Tests should pin down each of these cases.